Converting a parsed frame to its instance text can quietly produce text that does not reproduce the frame. A field inside a list whose text fails to write is skipped, and the conversion still reports success. Callers that rely on a round trip get wrong bytes back with no warning. The conversion should fail in this case and say which field was lost and why.

Today ConvertMessage(frame, BSTR*) calls ParseMessage, writes the instance with WriteInstance into a reserved u16string, and returns that as a BSTR whenever both calls succeed. WriteInstance follows what CreateMessageXMLInstance does: when a nested list's Chain fails, or an array member's InstanceValueText fails, the failure is not passed up, so the text comes out short and the HRESULT still says success. ParseFrame also had no way to report such trouble through its ParseContext, and trailing payload bytes were not kept in the tree.

I don't want to change WriteInstance's result, because CreateMessageXMLInstance depends on it writing past those failures. So both parsing and writing will take an optional TextLoss record. ParseMessage will keep its signature and pass null, and ParseMessageNotingLoss will take the record. In ConvertMessage, if both steps succeed but loss.lost is set, I'll send a debug line naming the field (converted to UTF-8) and loss.why, then return E_FAIL and never allocate the BSTR. A test should build a message whose nested field cannot be written and check that ConvertMessage returns E_FAIL and gives no text. A second test should check that a clean frame still converts and that CreateMessageXMLInstance still writes past the failure.